The start-up sequence is still driven through entry points named after the old form's timer and FTP event handlers. Tests therefore start it by faking a timer tick and feed it failures by faking FTP error and completion events. The steps already learn each transfer's result from the call itself, so these event handlers are redundant and misleading, and a failure could be told twice. The sequence should be started through one plain entry that does nothing if called again. Failures the start cannot do without should be reported through one clear way. The behaviour users see must not change.

Today the public surface of StartupSequence includes Timer_laddanerbrain_Timer plus four oFTP_ handlers: error, status, progress and transfer completed. The private CFtpListener overrides for error, status and progress forward to those handlers, while the TransferCompleted override does nothing. oFTP_TransferCompleted calls RunFrom(next_) whenever the sequence is not stopped and the machine is not running and not Done. The flat step machine already gets each transfer's outcome from its call's result and returns the step that follows, so that completion path is only a second way to push the machine forward. An error event arriving through the listener could also be told alongside the outcome the step reads. The tests in this file lean on those handlers: Run() fakes the first tick, one test fakes a later tick, and others call oFTP_ErrorMsg and oFTP_TransferCompleted directly.

I will rename the entry to a plain start. The started_/Stopped() guard stays, because a dialog inside Connect can run an event loop that ticks the timer again. I will drop the completion handler and have the error listener event ignored. Failures that must be told go through a single report method, which keeps the existing rules: the first two "unknown error" texts are ignored, an error line is printed, and the dialog comes every other time. I considered keeping the listener handlers and only renaming them, but then failures would still come from two places.

In the tests, Run() and the later-tick case switch to the new start call, and the error-alternation test drives the report method directly. Its expectations stay the same: nothing is shown for the two unknown errors, then the dialog counts go 1, 1, 2, 2, 3. The late-error case after the program has ended now only reports a failure, and it must still add no dialog and no error line. The window's timer slot also has to call the new start.